From the second patch format on, x86-64 ELF images are read with their instructions decoded, but the 64-bit pointers that the linker lists as relative relocations, such as pointers to strings in .data, are not treated as references. When code or data moves between releases, those slots change for no good reason and the patch carries that noise. I want the second format to read these ELF images with those slots as pointers, reported as a kind of its own. Format one and PE images should keep their current readings, and patches already made must still apply.

Right now the fixture table and the X64ImagesAreReadByDecodingFromTheSecondFormatOn test expect elf_x64 to come out as EXE_ELF_64_X64_RIP under format two. In that reading, references come only from decoded instructions. The eight pointers in the fixture's .data section are plain bytes to the differ, even though the ELF names each of those slots in its relative relocations. The reader has never taken relocations as a source of references, so the information is there but unused.

I will give this reading a new executable type, EXE_ELF_64_X64_PTR, with value 12, rather than change what kind 11 means. The kind number is written into patches, so existing patches listing kind 11 must go on being read exactly as before. The patch-format test that checks a listed kind is allowed by the format should now cover 12 too. The new kind also has to map to the X64 branch code alongside the other x86-64 kinds. The ensemble maker probably wants to try the candidates both with and without the pointer slots and keep whichever draft does better, because the pointer reading is not guaranteed to help every input. That is why the tool test accepts either ELF_64_X64_PTR or ELF_64_X64_RIP as the kept element for elf_x64 at format two, and expects a second reading only in that case. The PE and format-one cases stay as they are.

In this file, the fixture table and the first/second case for elf_x64 change to the new kind. I will also add a test that pins the pointers exactly. It disassembles the fixture under PatchFormat::Two with EXE_UNKNOWN, so detection is part of what is tested. It keeps only the InsnAbs64 references and compares them with eight entries at 0x2000 + 8*i, whose targets are 0x438, 0x43C, 0x440, 0x444, 0x320, 0x324, 0x329 and 0x32F. Comparing the whole list, rather than counting entries, catches a wrong slot, a wrong target, a missed relocation and an extra one.

A few details need care. The last two targets are not aligned, because they point into packed strings, so the reader must not round them. The expected order assumes the references come back sorted by location, which is probably how the reader emits them. The test needs References, ReadFile and equality on Reference, which I expect readers.h to provide, so I will include it. The reference initialiser order of kind, location and target also still needs checking against the struct.